The run-check tests still call the calibration entry point directly and compare its result against a separate outcome enum. That enum names the same endings (ended at a check, finished, output incomplete, stopped) that the run report already records as its ending. So two types describe one fact, and the tests use a route into the run that is being retired. I want these tests to start runs the way the rest of the suite will and to expect the report's ending type. Every check must keep its exact message, its ending, and its rule that nothing is shown.

Right now this file includes run/calibration_run.h and each test calls RunCalibration(host), expecting RunOutcome::EndedAtCheck, RunOutcome::Finished or RunOutcome::OutputIncomplete. The tests cover a set of failures: a missing response file, a missing item parameter file (reported, but the run still finishes), an output that cannot be opened, a response path that is a directory, an output naming an input file, and writes to /dev/full. The report tests elsewhere already check report.end against RunEnd. So the suite carries RunOutcome next to RunEnd, with the same value names, and that duplication is what I want to remove.

Rather than have every test file build whatever the new run entry needs, I'll route all of them through one helper in support/run_request.h, test_support::RunClassic. It takes the host, plus an optional report pointer, a thread count and arithmetic settings, and returns RunEnd. I could have kept RunCalibration as a thin shim returning RunEnd. That would leave the old header as a dependency of every test, though, and keep the old entry alive only for the suite. A single helper keeps the call sites as short as they are now, and there is just one place to adapt if the request shape changes again. In this file the defaults suffice, so each call becomes RunClassic(host). Other files pass nullptr, 2 for the thread count, or &report with {Arithmetic::Reference}, replacing the EngineSettings{2, Arithmetic::Reference} spelling.

The value mapping has to be exact. EndedAtCheck, Finished, OutputIncomplete and Stopped must mean in RunEnd what they meant in RunOutcome. Otherwise a test could pass while the run ends differently. The message vectors and the host.viewed.empty() checks stay as they are. They are the real content here, and they must not shift just because the entry changes. The loop over unwritable output names and the loop over input-file names keep their SCOPED_TRACE labels.

Other files move the same way. The RunMode helper's RunResult now holds a RunEnd. In the failing-pass tests, UnreadableHost, which threw from ControlText, becomes a FaultyHost. That host throws from ShowMessage on the "ERROR: Param file" message while inputs are read, or from ViewResult when the result is shown. My guess is that a control-text fault is no longer the natural place to fail under the new route. Either way, both messages, "ERROR The input files could not be read: ..." and "ERROR The run failed: ...", are still expected, so the test still covers a fault during reading and one after the passes. Every other test that includes run/calibration_run.h probably needs the same treatment, and I still need to check whether anything outside the tests uses RunOutcome.

The tests should still pin down each check's ending, its single exact message, and that no result is viewed. For the /dev/full case, the run must still end as OutputIncomplete rather than EndedAtCheck. For the missing item file, it must still end as Finished, with the run going on after the message.